In the mobile handsets dialog, pressing Enter in the count box after typing a number should act like clicking OK. The dialog should store the count and close without opening the calculator. Escape in the box should close the dialog and store nothing. Keyboard users need to finish or cancel the dialog without reaching for the mouse, and both behaviours need a test so they don't regress.

The MobileView tests already cover typing a module into Dt288 and confirming with OK, and they cover a refused entry that keeps the dialog open. Nothing yet covers the keyboard path. The shared ModelDialog base says its close control and Escape run the model's own close handling, and it is gaining F1 handling. A QDialog's default button would also act on Return, but how Return is routed out of the Dt288 box, and whether the box itself might open the input calculator, still needs a look. So I want a test that drives real key events at the box rather than calling handlers directly.

The test selects all of Dt288, types "12", and sends a Return key press to the box. It then checks three things: model.inputCalc stays unset, the view's result is Accepted, and app.state.HandsetCount is 12. I also queue CloseEveryDialog on a zero timer, so that if the calculator does open modally the test doesn't hang. For Escape, a fresh model and view get an Escape press on Dt288. The test then checks that the model reports closed and the window is no longer visible.